A JPEG cut off partway through its scan data loads without error today: the decoder fills in the missing part itself. A few bytes can therefore produce a huge grey image. Truncated data like this should fail as an invalid graphic and leave the current picture untouched.

Right now InstallErrorManager sets error_exit to ErrorExit and output_message to SilentOutput, and leaves libjpeg's default emit_message in place. Warnings are therefore only counted and printed nowhere, and decoding goes on. When the scan data runs out early, libjpeg raises the warning JWRN_JPEG_EOF and pads the data. It can also raise JWRN_HIT_MARKER when it reaches a marker where more data should be. Then it invents the rest of the image, so a tiny header with a large frame size yields a big bitmap. I will add my own emit_message. It turns only those two warnings, at a negative level, into ErrorExit. Other warnings stay silent, and trace messages (level zero and up) are ignored. I am not treating every warning as fatal, because that would probably reject files that load fine today.

The codes come from jerror.h, which has to be included after jpeglib.h. A test should cut a valid file shortly after its SOS marker and expect EInvalidGraphic. The bitmap and compressed data should stay unchanged.